The polyphone audit lists the same context text more than once when the character appears in it at more than one place. In 行行, for example, 行 stands first and second, so 行行 takes two of the few context slots. Each context text should appear once, which leaves room for other contexts.

Today `Choose` walks the sorted candidates and keeps one unless an already chosen candidate has the same count and contains it (`Inside`). `Inside` compares windows by where the character stands. So 行行 with 行 first and 行行 with 行 second are not inside each other, and both are kept as separate contexts. I plan to check whether a candidate's `w.codes` equals those of one already chosen. If it does, I won't choose it, but I still record it in a second list, `shown`, which holds everything chosen plus everything listed through a chosen one. The redundancy test then runs against `shown` rather than `chosen`. This matters because a shorter window lying inside the skipped placement, with the same count, says nothing new either. A text-only check would miss it, since containment depends on position. A skipped duplicate must not use up one of the `kPolyAuditContexts` slots.

The reference audit in the tests has its own copy of this selection rule and needs the same update, or it will disagree with the real one. The new test should fix the result for a text like 行行，行行，行行，银行，银行，行长: the contexts for 行 come out as exactly 行行 3, 银行 2, 行长 1, each once.